The front-end token passes (source preparation, token definition, dumping, parameter-name prefixing, hex conversion, sign folding, exponent joining) all take the whole Compiler, even though most of them only touch the token table and the error reporter. That makes them hard to test alone and hides what each stage actually depends on. The wanted outcome is for each of these stages to state its real inputs, such as the tokens, the reporter, the host, the user-function plan and the names. Compilation output, error messages and token dumps stay exactly as they are.

Right now compileInputs hands the Compiler `c` to prepareSource, defineTokens, dumpTokens and prefixParameterNames. Inside, helpers like convertHexNumbers, foldSigns and joinExponents reach through it to `compiler.tokens` and `compiler.errorAt`. Those helpers only ever need the TokenTable and something to report errors to. So I'll narrow their parameters to `TokenTable&` and `Reporter&`. foldSigns doesn't report anything, so it gets only the table.

prepareSource takes the widest set: the host, the user-function plan, the function store lines, the tokens and the report. It probably also did some front-end setup inside itself, such as resetting state. That setup has no home in a function that no longer gets the Compiler, so callers will do it first with a `startFrontEnd()` on the Compiler. The obvious risk is a caller forgetting that call. Every site has to get it: compileInputs, the stage-dump helper, and the source-preparation fixture, including the test where an empty line can't be deleted. addDef will take the tokens, the report and the monitor sink. lexLine follows the same pattern, so the lexer tests need updating too. I'm leaving expandUserFunctions, expansionKeepsTokens and compileProgram on the Compiler. They read symbols and the plan far more widely, and narrowing them belongs in a separate step.

Nothing about behaviour should change. The deferred-dump logic in compileInputs stays as it is: it dumps either before resetSymbols or on the error paths, and again after prefixParameterNames. The hex range message for error 199 must be byte-identical, and the existing expectations for 199 and 193 already pin that down. Tests should keep checking that the token kinds and texts after addDef are unchanged and that error counts don't move. The source-preparation tests should still see the same positions, for example kParameterArea line 2 for "b".